Deleting an item from the catalog happens at once, with no question asked. A book or volume full of chapters, or a chapter with written text, can be lost by one misclick. Ask the author first in those cases, but keep deleting empty items without a prompt. Callers also need to learn whether the item was really deleted.

Today `CatalogCommands::remove()` ignores the root (depth 0). For any other item it calls `m_folder.remove` on the item's path, which probably moves it to the system trash. On failure it warns; otherwise it drops the item from the model. It returns void and never prompts. So a volume with many chapters is gone on one click, and the caller cannot tell whether anything happened. That matters if, say, the open chapter must be let go of or kept. I am making `remove()` return bool and adding a private `confirmRemoval(int)` that uses the existing `m_prompter`. A chapter (depth 3) only asks when its file size is above zero. A book or volume asks when any `*.ewd` file lies beneath it on disk, including hidden files and ones the tree does not show, because those would be deleted as well.

The question defaults to No. Callers of `remove()` need a look so they act on the new result. Tests should check these cases. An empty chapter or an empty volume is deleted with no prompt. A chapter with text asks, and answering No keeps both the file and the item. A volume holding only a hidden chapter still asks. The root and a failed folder removal both return false.